The media server's ContentDirectory offers Browse but has no Search action, and GetSearchCapabilities returns an empty string. Some renderers and control points expect a search to be available so they can look for a title or list every video at once. Without it they must walk the whole tree container by container, or they give up. The server should answer Search below any container, matching on title and class at least. Results should come back paged like Browse and honour the same listing permission. The search capabilities should say what can be matched.

Today the ContentDirectory handlers are registered in AddDevice from a small table of service, signal name and callback triples. Browse goes to OnBrowse, which reads its arguments, checks `options_.listingAllowed`, builds a BrowseAnswer and either returns its error or sets Result, NumberReturned, TotalMatches and UpdateID. OnCapabilities serves both GetSearchCapabilities and GetSortCapabilities. It chooses the argument name by comparing the action name and always sets an empty string. So the server advertises no search at all, and a Search invocation has no handler.

The matching itself belongs next to Browse, outside the GUPnP glue. There the tree, paging and DIDL writing already live, and a pure function can be tested without a network. So the new handler in this file stays thin, in the same shape as OnBrowse. It reads ContainerID, SearchCriteria, StartingIndex and RequestedCount as strings and copies them into SearchArguments through Text. It frees the GLib strings and answers kInvalidArgs with "Invalid Args" if any argument is missing. I leave Filter and SortCriteria unread. The service description still has to declare them, because clients send them, but sorting is not offered: the order is the phone site's, as the existing comment says. Passing the ui4 values as strings, as Browse probably does, lets the core reject bad numbers such as "-1" with its own error instead of GUPnP coercing them.

The listing permission has to apply exactly as in Browse. When `listingAllowed` is set and returns false, the handler returns NothingToBrowse, a valid empty document, rather than running the search. I reuse BrowseAnswer as the return type so the error and success paths mirror OnBrowse. UpdateID comes from the same `UpdateId()`, and the device's `mediaBase` and the options' `mediaFacts` are passed through the same way.

For OnCapabilities I keep the single shared handler and make the value depend on the same name check. Search returns kSearchCapabilities, and sort still returns an empty string. The constant is a string_view, so it needs a NUL-terminated copy before handing it to GUPnP. A temporary std::string is enough because gupnp_service_action_set probably copies the value during the call. The comment above it should now say that searching is by title and class and that there is still no sorting.

Other pieces must move together. The service XML needs a Search action with all six input arguments and four outputs, plus an A_ARG_TYPE_SearchCriteria state variable; otherwise GUPnP will not dispatch the action. The header needs SearchArguments, kInvalidSearchCriteria (708) and the Search declaration. The registration table needs the "action-invoked::Search" entry, and the class needs the static OnSearch declaration. I should also check that the XML's advertised arguments and the handler's argument names agree exactly.

Tests go against the core Search function. It should find every video below "0" once, even though a video also sits in a playlist. It should return only the TV show below library/tvshows, and two videos below playlists. A title "contains" match should ignore case, and paging with start 1 and count 1 should return one item while TotalMatches stays 3. A container-class search under library should give the three sub-containers. Errors should be pinned too: malformed criteria give 708, an unknown id gives kNoSuchObject, an item id used as the container gives kNoSuchContainer, and a negative start gives kInvalidArgs.